Photos straight from a camera (NEF, CR2, ARW, DNG, including upper-case names such as R.CR2) do not display properly. A raw file's own first image is a tiny green thumbnail, so treating it like an ordinary TIFF shows the wrong picture. The viewer should show the largest preview the file carries, in both the thumbnail and the full view, and honour the file's orientation. A DNG without a preview should be shown from its own pixels. A raw file with no preview should fail with a clear "no preview" message. Turning an image must never write into a raw file.

Camera raw formats are TIFF containers. The first image in such a file is a small, often green-tinted thumbnail, and the larger previews sit in other IFDs or sub-IFDs. A loader that treats these files like plain TIFFs probably decodes that first image and nothing else. That would explain the wrong picture. Both entry points need to pick the largest embedded preview instead: `LoadThumbnail` and `EnsurePreview`. The file's orientation tag then has to be applied, so an orientation of 6 swaps width and height. DNG is different because its main image is ordinary decodable pixel data. When a DNG has no preview, falling back to those pixels is reasonable. I am not adding raw sensor decoding, so a NEF or ARW without a preview cannot be shown. It should throw `EImageDecode` with a message that mentions "no preview", rather than fall back to the green thumbnail.

An alternative is to reuse the existing EXIF-thumbnail path and treat the preview as "the thumbnail". But `EnsurePreview` reports `isThumbnail`. The embedded preview is the best full-size picture these files have, so it should come back with `isThumbnail` false and at the preview's real size. It should not be scaled down like a thumbnail.

Orientation editing also needs a guard. `halvex::WriteExifOrientation` presumably rewrites TIFF/EXIF tags in place. A raw file's layout is proprietary enough that touching it risks damaging the user's original. So I want it to refuse raw files by throwing `EExifMetadata` and leave the file byte-for-byte unchanged. Extension matching has to ignore case, because cameras commonly write upper-case names. I still need to check where the raw extension list lives and whether the file-type filter already admits these suffixes.

The tests should cover three cases. First, a NEF with an 800×600 preview gives a 640×480 thumbnail and an 800×600 preview. Second, an upper-case CR2 with orientation 6 gives 480×640 and 600×800, with the red marker moving from x 0.25 to 0.75. Third, a preview-less DNG comes back at its native 300×200. Each result needs a reddish sample so the test proves the preview was used and not the green first image. One more test covers a bare ARW, which must throw `EImageDecode` with a "no preview" message. A last one covers turning a NEF, which must throw `EExifMetadata` and leave the file's bytes identical. Synthetic files need small writers for raws with previews and for DNGs, if the test file does not already have them.